Passing `--tile 0` to the tool is silently accepted and treated as "no tiling", so the whole image runs in one pass. A zero tile is a user error and should fail with a non-zero exit and an "invalid tile size" message on stderr.

Today `Options::tile` defaults to 0, and `main` branches on `options.tile == 0` to choose the whole-image `predictFloat` run. Only `parseArguments` keeps a local `haveTile` flag, and it uses it just for the `--step`/`--downscale` rule and for defaulting `step`. So an explicit `--tile 0` is indistinguishable from omitting the flag. Zero is doing double duty as both a sentinel and a value. I could reject 0 in the parser, but I'd rather stop using 0 as the sentinel at all. I'll make `haveTile` a member next to `haveStep` and `haveDownscale`, give `--tile` a `seen` pointer like the others, and drop the nullptr special case. Then `main` can branch on `haveTile`.

With that, `--tile 0` goes down the tiled path. I expect the existing tile-size validation there to reject it with "invalid tile size", the same text the step-above-tile case reports, but I still need to check that a zero tile actually hits that check. The test should pin down that `--tile 0` exits with 1 and prints "invalid tile size" on stderr.